Today, when an ffmpeg child run succeeds with warnings, those warnings always go straight to standard error. Callers cannot collect them to show elsewhere. The warnings and errors also name the hidden files the child reads or writes, which users never see. Messages should name the user's own file instead, and callers should be able to gather warnings rather than have them printed.

Right now FfmpegProcess::finish takes only an error string. On success, any warnings the child produced are sent to standard error with no other choice. runToEnd wraps the same behaviour and has no way to pass warnings back either. Whatever the child says is also reported verbatim, so a temporary or hidden path shows up where the user expects the name of their file. I add an optional std::string* warnings to both finish and runToEnd, defaulting to nullptr, so existing callers keep printing to standard error. Callers that supply the pointer get the warnings collected into it. A pointer with a default suits this better than a new overload, since runToEnd already takes a defaulted Output argument and only has to forward the extra parameter.

For naming, a small list of (hidden path, user's name) pairs on the process, filled by nameInMessages, is simpler than rewriting arguments up front. Several paths can be registered, which is why I store a vector of pairs. The rewrite should probably apply to both error and warning text before it leaves finish. Tests should check that a registered path comes out under the user's name, that warnings land in the given string and not on standard error, and that a null pointer keeps today's output.